When the log file starts losing lines, nobody is told. The program should report such problems on the standard error it was started with, and name the log file in that notice. A silently incomplete log is misleading when diagnosing a capture session.

Today start_logging picks the chosen log and checks that its path resolved and that its fd is still available. It then builds the sink with log_file_sink(log.fd) and installs it at Info level. The sink knows only a descriptor. When writes to the file fail, it has no channel to report that, and no file name to put in a message. The header comment promises only that records are appended and that a failure returns a line for standard error.

I want the notices to go to the original standard error. ui::answer_signal appears to be what writes there, so I register it with set_notice_writer before the sink is built. I also pass *log.path into log_file_sink so any notice can name the file. The path is already known to be valid at that point because of the earlier check. I register the writer first so a failure during sink setup can already be reported. The alternative of having the sink write to fd 2 directly is weaker, because open_closed_standard_streams may have repointed fd 2.

The header comment needs updating to match. The log_file_sink signature in the logging library changes as well, and other callers probably need a look. A test should force the log fd to fail a write. It should then check that exactly one notice naming the path reaches the registered writer, and that installation failures still return the formatted line.